Splitting a long FLV recording into slides is slower than it should be. Both the look-ahead that plans each slide and the copy walk send every tag, one at a time, through the full per-tag path, even ordinary audio and video frames that need nothing special. The split should run faster and give the same output.

Today plan_slide moves its offset past each tag and goes back round the loop, and walk_tags routes every tag through route_tag. Most tags are legacy audio or video frames that are neither a sequence header nor a keyframe, and the extended-header forms are not in that group either. For these the work is only to copy the tag and count it. I want one inline test in this header that both walks can use. is_plain_frame looks at the tag type and at two data bytes. For video it rejects the ex-header bit, FRAME_KEYFRAME and anything classify_config recognises. For audio it rejects SOUND_EX_HEADER and configs. It needs two bytes because classify_config reads the AVC or AAC packet type.

Callers have to check that data_size is at least 2 before they call it. The tight loops in planning and copying also have to stop at a slide boundary, inside the new start's range, when separate mode meets an audio tag in copying, and when a tag does not lie whole in the buffer. Counting through count_plain_frame has to produce the same stats as count_tag would. Tests should check that slide output and stats are byte-for-byte unchanged, including for keyframes, sequence headers, one-byte tags and tags that straddle the buffer end.